The gadget state accessors take and return a 32-bit integer. For image gadgets the state is an image handle, and on 64-bit builds a handle does not fit in 32 bits. It gets truncated when a program sets or reads it. Gadget state needs to carry a full pointer-sized value while text, checkbox and list gadgets behave as they do today.

Today GadgetKind's get_state and set_state slots, and the public gad_get_state and gad_set_state, all use int32_t. The dispatchers look up the record and forward through the kind's function pointers, returning 0 when there is no record or no get_state. For an image gadget the state is a handle, so casting it through int32_t drops the upper half on 64-bit targets. I widen the slots and the public functions to intptr_t rather than adding separate handle accessors. That keeps one dispatch path per kind. The kinds that fill these slots only need their signatures adjusted. The values checkboxes return (1, -1, 0) stay the same under widening. So does the list box's selected index, including -1.

Each implementation has to change signature together with the header. Otherwise the function-pointer assignments in the kind tables will not compile. That covers checkbox_get_state/set_state, lb_get_state/set_state, and probably the image kind. lb_set_state passes the index straight through as WPARAM, which is fine. Callers of gad_get_state that store the result in an int need a look. A test should round-trip a handle with high bits set through an image gadget. It should also confirm that a checkbox still reports -1 for indeterminate.